On Windows, timestamps in the monitor log come out wrong for any time before 1970. For pre-epoch instants the formatter produces a garbage or zeroed date, while Linux prints the correct one. The ISO-8601 UTC text, with millisecond precision and a trailing Z, should be the same on every platform for any wall-clock time, including negative epoch offsets. That way logs and tests do not differ depending on where they run.

IsoUtcTime currently floors the time to milliseconds and splits that into whole seconds, flooring by hand for negatives. It then hands the seconds to gmtime_r, or to gmtime_s on Windows, and formats the resulting tm fields. gmtime_s refuses times before 1970. Its return value is never checked, so the zero-initialised tm (or whatever it leaves behind) gets printed instead of the real date. The hand-rolled negative floor and the platform ifdef also suggest that patching around gmtime_s would stay fragile. Rather than special-casing Windows, I'll do the calendar math with <chrono>: floor the time to milliseconds, floor that to days, build a year_month_day from the day, and use hh_mm_ss on the remainder. Then <ctime> is no longer needed.

Flooring to days handles negative instants correctly, and hh_mm_ss always gets a non-negative duration under a day, so the hours, minutes, seconds and millisecond subseconds are all in range. Month and day are unsigned, so the format needs %02u for them. The 96-byte buffer still leaves room for an out-of-range year. This needs a C++20 standard library with the calendar types, which the build setup probably has, but that is worth checking. Tests should pin down the epoch itself, an instant one millisecond before the epoch (1969-12-31T23:59:59.999Z), a pre-1970 date, and a leap-day date.